Each text reader keeps its own copy of the tone and sampler field layouts: the field order, the masks, and the record value counts of 54 and 9. These copies can drift from the engine's parameters and from the SysEx writer. All of them should come from one shared description, so that a record's length stays tied to its fields.

This header hard-codes kToneValueCount = 54 and kSamplerValueCount = 9 as bare constants. The record regex patterns spell those same counts as {54} and {9}. The tone and sampler text readers each build private field tables and check their sizes against these constants. Since those tables are moving into engine/SoundFields.h, the counts should come from there too. I'll include that header and set both constants from synth::kToneValueCount and synth::kSamplerValueCount. I'm keeping the local names so existing users, such as the token-count checks, probably don't change.

The patterns are string literals that can't easily be built from the counts. So I'll add a static_assert that the values are still 54 and 9. That makes a change to the field tables fail at compile time instead of leaving the regexes silently out of step. A test should parse a full tone record and a full sampler record and check their values. It should also confirm that a record one value short is rejected.